Two copies of the same text handling now live in different parts of the host. The asset server has its own percent-decoding and UTF-8 checking and repair, and the bridge command parser has its own hex-escape loop plus a separate UTF-8 helper. These copies can drift apart, so a command name and an asset path could end up decoded or repaired differently. There should be one shared implementation of percent-decoding, UTF-8 validation and lossy UTF-8 repair, used by both the asset server and the bridge. Its behaviour should be pinned by tests.

Right now the serving code carries a private `hex_value`, a `utf8_sequence` helper, `is_valid_utf8`, and the exported `percent_decode` and `utf8_lossy`, along with its own `kReplacement` constant for U+FFFD. `utf8_sequence` returns the length of a well-formed sequence, or the negated length of the maximal ill-formed subpart. It applies the second-byte bounds for overlongs (0xE0, 0xF0), surrogates (0xED) and values past U+10FFFF (0xF4). `resolve_asset` uses `is_valid_utf8` on `.html` bodies and replaces them with `utf8_lossy` output when the check fails. The bridge's `command_from_uri` does the same work in its own way. It has a second `hex_value` and an inline decoding loop, and it takes `is_utf8` and `utf8_lossy` from `bridge/utf8.hpp`.

This is duplication, and the duplicates are already slightly different in shape. The bridge loop computes `hi` and `lo` separately. The serving version checks both digits in one condition. Both use `i + 2 < size`, so today they agree on behaviour, but nothing keeps them in step. I want a single home that neither module owns. Putting it in `shell/text.hpp` works because both serving and bridge already depend on the shell layer through `shell/names.hpp`.

I could instead keep the serving copy and have the bridge include the serving header. That would make the bridge depend on the asset server just to decode a string, and the serving header would keep exporting text utilities that have nothing to do with serving. Moving everything into the shared text header lets me drop the `percent_decode` and `utf8_lossy` declarations from the serving header. Both call sites can then use one `is_utf8` name instead of `is_valid_utf8` in one place and `is_utf8` in the other. `command_from_uri` becomes a single call to `percent_decode(path)` followed by the existing `is_utf8` / `utf8_lossy` choice.

Beyond the two sources, I also need to update the bridge include from `bridge/utf8.hpp` to the shared header. `bridge/utf8.hpp` probably becomes unused, and if nothing else includes it, it should go. Any other callers of `serving::percent_decode` or `serving::utf8_lossy`, including existing tests, will need to move to the `morva` namespace functions. I still need to check for them. Once the helpers move out, the serving anonymous namespace keeps only `text_of`, `escape_for_uri` and `as_key`.

The edge cases to keep exactly as they are come from both sides. A `%` with fewer than two following characters, or with non-hex digits, stays literal. Decoding is a single pass, so "%%41" yields "%A". `+` is not turned into a space. Hex digits are accepted in either case. For UTF-8 repair, each maximal ill-formed subpart becomes exactly one U+FFFD. An overlong lead like 0xC0 fails on its own, and the byte after it is handled separately. A truncated sequence followed by ASCII keeps the ASCII. A truncated sequence at the end of input produces one replacement.

The test should check `percent_decode` against a table: mixed-case escapes, a decoded slash, "%zz", "%4", a lone "%", "%%41", "a+b", and a multi-byte escape. For `utf8_lossy` it should cover valid multi-byte text passing through unchanged, stray continuation and 0xFF bytes, the overlong, surrogate and out-of-range forms with their expected replacement counts, and the truncation cases. The same table can check that `is_utf8` holds exactly when the repaired output equals the input, which ties validation and repair together.